Today the status page, its API and /metrics are served only over plain HTTP, so [web] users send their Basic credentials unencrypted. Settings should be able to name a TLS certificate and key in [web] (tls_cert, tls_key) so that the endpoint speaks HTTPS only. A certificate and key that cannot be used should stop the start-up with a clear reason.

StatusOption's header says the endpoint sits on the --metrics port or on [web] listen, and that [web] users guard every request there, /metrics included, with Basic authentication. Nothing protects those credentials on the wire. WebSettings gets tls_cert and tls_key, both or neither, and when they are set the endpoint is to answer HTTPS only. I want TLS to follow the same rule users already follow. Even without a history, where no page is served, the certificate and key still apply to /metrics. So MetricsOption takes the TLS context before Start, and the server's connections read and write through a plain-or-TLS layer. I don't want a separate listener for TLS.

Start already returns false, with the reason on standard error, when the address cannot be served or a hash is refused. Now it also fails when the certificate and key cannot be used, and the header comment has to say that. One test should pin that a key not matching its certificate ends the start-up with exit status 3, naming the settings file, both keys and both files. Another should run the users test over HTTP and over HTTPS, and check that a plain request to the HTTPS endpoint is refused.